In batch (command-line) runs, problems found while reading the settings file go to standard error with nothing saying which file caused them. There is no window to make this clear, so every command that reads settings should report these problems prefixed with the settings file's path.

Right now runCreate and runList, like the convert, load, drill-format, print and settings commands, call loadSettingsFile directly with a StderrPrompter. Whatever that reports reaches stderr without naming the file. That is fine in the GUI but not in a script, where the user may have passed a settings path or be relying on a default. I'd rather not change loadSettingsFile itself, since the application start-up probably shares it. A single CLI-side wrapper, loadSettingsFor, declared next to the other batch ports, can read the file the same way and put the path in front of each message. Every call site then switches to it, and none of them has to build its own prefix. The same header also declares dropRuntimeFolderWarning, which the offscreen PDF and picture paths call to silence only Qt's missing-runtime-folder warning. That is a separate fix.

The settingsErrors count taken from prompter.errorCount() must still include everything the reading reports, so the wrapper has to forward messages through the same prompter and not swallow them. A test should load a malformed settings file through runCreate or runList and check that stderr names the path, and that the error count matches what it was before.